When the "-enumdir" root given as UTF-8 cannot be used because it is empty or not valid UTF-8, setting up the walk only returns a bare false. The file loop then stops with a failed status, outside the outcome reporting that its other setup steps go through. The failure should be reported through that same reporting path, so every setup failure is handled in one consistent way.

The UTF-8 overload of init_to_enumdir returns false for an empty root. For a root that is not valid UTF-8, it writes a "-diags" line and returns false. Otherwise it passes the converted root to the wide overload, which always returns true. In run_file_loop a ternary picks between init_to_stdin and init_to_enumdir, and a false result returns status_failed directly. The steps around it, check_walk_root and make_destination_folder, go through report_outcome instead. I want the UTF-8 overload to return a step_outcome so that it fits that pattern, and I'll move the header comment from the pair onto this overload.

The failure message stays empty on purpose. check_walk_root already validates the root and names it as the user typed it, so a second message here would only repeat it. I'll document that choice in the header. On success, the wide overload's result can be ignored, since it is always true. The wide overload itself and init_to_stdin stay bool. The caller then becomes an if/else: the pipe path calls init_to_stdin, and the enumdir path goes through report_outcome. A test should check that an empty root and an invalid UTF-8 root each make the loop return status_failed without setting up a walk, and that a valid root still enumerates files. I should probably also confirm that report_outcome prints nothing extra for an empty message.